Which keys a cell editor accepts, and which of them may open an editor, is decided by a digit check and a key filter inside the answer grid's key-character helper. That rule should live in one place shared with the stage logic, so the grid and stage cannot drift apart.

Today KeyCharacter::of turns a QKeyEvent into a code and returns its own Backspace and Enter constants for those keys. Next to it, isDigit and passesFilter decide what an open editor accepts: a digit, Backspace or Enter. AnswerGrid uses both. keyPressEvent opens an editor on isDigit or Backspace, and filterEditorKey drops whatever fails passesFilter. The acceptance rule is therefore tied to the widget's key helper, while the stage code needs the same rule and is better tested without Qt events.

I will leave KeyCharacter as a pure translator from events to codes. It will return BackspaceKey and EnterKey from the shared stage header, so there is one definition of each code. I will delete isDigit and passesFilter and have AnswerGrid ask the shared rule instead.

The difference between the two callers has to survive. Enter is accepted inside an open editor, where it commits the edit. On a closed cell Enter has nothing to commit, so it must not open an editor.

KeyCharacter.h probably still declares the old constants and helpers, and those need removing. Any other callers still need a look.

Tests should pin down three things:
- A typed digit still commits and moves to the next cell.
- Enter on the last cell commits the edit that was kept open.
- Characters the editor rejects leave the editor's text unchanged.